When `loop --output` cannot write its file, it reports the error in its own wording ("cannot write" plus the reason). The other commands with an output file probably word it differently. Users and scripts should get one consistent message, "cannot write output: <path>", with the I/O exit status. The file must still be written whole or not at all.

Today `Run` in the loop command builds the table text, then calls `WriteUserFile` itself. It catches `UserFileError`, prints "quelvarin-cli: cannot write " followed by the error message, and returns `kExitIo`. That is a second, hand-rolled copy of output handling. Its wording probably drifts from the shared `WriteOutput` helper that other commands likely use. I'd rather route `--output` through `WriteOutput(*output, text, io.out)` than adjust the string here. Then the message, the exit status and any later rules come from one place, and the `files/user_file.h` include can go. I still need to check that `WriteOutput` keeps the all-or-nothing write, and that its failure reaches the caller as `kExitIo`. It probably does this by throwing, since its result isn't checked here.

The existing output test should now expect "cannot write output: " followed by the missing path. It should keep checking `kExitIo` and that no missing folder gets created.